When a units file lists a domain's exponents, an entry that begins as a number and then stops being one, or that lies outside the int range, is read as a different exponent without any warning. Examples are "0O", "-2x", "1.5" and "4294967297", the last of which is read as 1. The domain then gets a wrong base without anyone noticing. Such a domain line should be refused as one whose base cannot be decoded, with the offending text named first. Blanks before a number, and a list that is cut short after its last value, should still be read as they are today.

Today the exponent list of a domain line such as "force [1,1,-2,0,0,0,0]" is parsed with a reader that takes the leading part of each entry and stops there. "-2x" becomes -2, "0O" becomes 0, "1.5" becomes 1, and 4294967297 wraps to 1. Nothing says so, so the domain gets a wrong base. The same kind of silent truncation is being closed in the table, response-surface, linearisation and request readers, so the units reader should behave the same way.

I want each exponent to be checked as a whole: optional leading blanks, an integer, and then only the separator or the end of the list. If the text is not a whole integer from -2147483648 to 2147483647, I report it in the shared form: "File './VKR.units' holds '<token>' at domain 2, which is not an integer from -2147483648 to 2147483647." Here the domain index counts the lines that start with '#'. After that message comes the existing "Unit base not decoded for domain '...'" refusal. That way the existing refusal path stays in place, and the message only explains the cause first. I have to keep leading blanks ("[ 1, 1,...") and a missing closing bracket accepted, because current files may rely on both.

The test should write a small units file per case and reread it with the cache off. It should compare the full error text and check the first exponent of the second domain. That exponent should be 0 when the line is refused, because the base stays undecoded, and 1 when the line is accepted. The cases are the overflow, the two trailing letters, the fraction, and the two forms that must still be accepted.